The recorder's state and each track's state are plain strings, so a typo or an unknown word gets through unnoticed. They should become typed values that the compiler checks. The headless status JSON must still report the same words it reports today.

The recorder's state words are moving out of the status header into typed enumerations. The state becomes a RecorderState and each track's state a TrackState, and the tests already compare against values such as RecorderState::idle and TrackState::down. Headless::statusJSON currently puts status->state, mic->state and remote->state straight into the Json and falls back to the literal "unknown" when there is no status. Once these fields are enums, the straight insertion no longer yields the wire words. The ternary that mixes a state with a string literal also stops compiling. So each state has to be turned back into its text explicitly, probably with a rawValue helper from the protocol header. The missing-status case should then use RecorderState::unknown rather than a loose string.

I would rather convert at this boundary than give Json an implicit conversion from the enums. An implicit conversion would let other code build JSON from an enum without anyone noticing. The nulls for an absent mic or remote track stay the same.

A test should pin down that the output still reads "recording", "idle", "down" and so on, and "unknown" when there is no status. I still need to check that an enum value named unknown exists and maps to that word.